Two test files each define their own nearly identical guard class that sets the current directory and ProgramDir for a test, then restores both afterwards. The copies have already started to drift apart. They should become one shared helper in the test support code, so both files use the same behaviour.

This file has a local DirScope class. Its constructor records the current path, changes into dir and calls SetProgramDir with programDir. Its destructor changes back to the old path and resets ProgramDir to an empty string. Another test file has TDirScope, which does the same thing but also deletes its copy constructor and copy assignment. This file's version lacks those deletions, so copying it would restore the directory twice. I'll move a single version into tests/support as DirScope.h, next to TempDir.h and Thrown.h, and keep the deleted copy operations, since that is the stricter form.

In this file I'll drop the local class and include the new header. The existing uses of the name DirScope keep working unchanged. The other file switches from TDirScope to DirScope and includes the new header in place of objlib/ProgramDir.h, because it probably no longer calls SetProgramDir itself. This file still includes ProgramDir.h, and its other tests probably still need it. No new test is needed: the existing tests that use the scope should pass exactly as before.